The AVX-512 colour-conversion path writes each row's chroma pair sums with two separate narrowing conversions and two half-width stores, one for Cb and one for Cr. This costs extra shuffle work in a hot inner loop that otherwise runs at full 512-bit width. I want the chroma samples for a row written with one full-width store and fewer cross-lane operations. The transform output must stay bit-identical across the AVX2, AVX-512 and scalar fallback paths, including the Cr clamp at 255. Every consumer of the per-unit sample buffer has to keep reading the right values.

Right now `UnitSamples` holds luma as `y[8][16]` and chroma as two separate `cb[8][8]` and `cr[8][8]` arrays. In `convert_unit_avx512`, each row's 16 Cb and 16 Cr values sit in 512-bit registers. The code forms pair sums by adding each register to itself shifted right 32 bits within 64-bit lanes. It then narrows with `_mm512_cvtepi64_epi32`, subtracts 256 and does two 256-bit stores into `cb[i]` and `cr[i]`. That means two narrowing conversions, which are shuffle-heavy, and two stores per row, all for data that together fills exactly one 512-bit register.

If a row's Cb sums and Cr sums were contiguous in memory, one 512-bit register could hold all of them. So I want to change the layout to a single `c[8][16]` array, with Cb in columns 0 to 7 and Cr in columns 8 to 15 of each row. The total size stays the same. The luma block ahead of it is 512 bytes and the struct is `alignas(64)`, so every `c[i]` row starts on a 64-byte boundary and an aligned `_mm512_store_si512` works. `&c[i][8]` sits 32 bytes in, which keeps the AVX2 path's aligned 256-bit stores valid.

For AVX-512 I would build both sets of sums in one register. Adding `cb` to its right-shifted self puts each Cb pair sum in the low 32 bits of its 64-bit lane. Adding `cr` to its left-shifted self puts each Cr pair sum in the high 32 bits. A `_mm512_mask_blend_epi32` with mask 0xAAAA takes the odd dwords from the Cr result, so evens are Cb sums and odds are Cr sums. One `_mm512_permutexvar_epi32` with indices 0, 2, …, 14 followed by 1, 3, …, 15 gives Cb sums in order and then Cr sums. After that come one subtract of 256 and one store. That is one permute instead of two narrowing conversions. The garbage in each lane's other half, such as a Cb high element added to zero, is simply dropped by the blend. The Cr clamp to 255 still happens before the sum, as it does today.

Since the layout change is shared, the AVX2 `convert_unit` has to follow it. Its vector path keeps the same hadd-and-permute logic and only points the two stores at `&s->c[i][0]` and `&s->c[i][8]`. The scalar branch that ends in `continue` writes `c[i][k]` and `c[i][8 + k]`. In `transform_unit`, the `kChroma` calls take `&s.c[0][0]` and `&s.c[0][8]` with a stride of 16 instead of 8. `kChroma` already takes a stride argument, and luma already uses 16, so it should handle this. I still need to check that none of its variants hard-code a stride of 8. Anything else in the project that names `cb` or `cr` on `UnitSamples` will stop compiling, which is useful, but I should search for it anyway.

I considered keeping separate arrays and just swapping the conversion for a permute into two halves. That would still need two stores or a split, which is the cost I want to remove. Interleaving per row is the layout the 512-bit register naturally produces.

A test should run the same random and edge-case MCUs through the scalar, AVX2 and AVX-512 variants and require identical coefficient blocks and `nonzero` flags for all four blocks. It should include inputs that drive Cr to the 255 clamp, inputs whose odd and even columns differ so a pair-order mistake would show up, and units that take the scalar fallback branch. That would catch a wrong blend mask, a swapped permute order or a wrong chroma stride.